The comment before kurveNeuSpeichern also explains the Beilage struct, but it sits above the struct and not beside the function it mostly describes. A reader sees a function comment ending in struct text. Each comment should sit on what it describes.

Right now a single comment block sits above struct Beilage. Most of it describes kurveNeuSpeichern: which channel files get written, that each write is atomic, and the all-or-nothing behaviour under beideOderKeine. Its last sentence then explains what Beilagen are and when they are written. Because the block comes before the struct, it reads as the struct's documentation, and the function below it gets no comment of its own. The fix is only about where the comment sits. I give Beilage a one-line description of its own, "a further file beside the channels' files, such as a picture of the curve". The function comment moves down to sit directly above kurveNeuSpeichern.

In the function comment, the Beilagen part becomes one short sentence: they are written after the channels' files and together with them. The beideOderKeine sentence above it already covers the all-or-nothing rule, so the separate mention of it for Beilagen goes. I could instead declare the struct further up, apart from the function, but keeping it beside its only user seems clearer. No behaviour or signature changes, so nothing needs testing.